When the decoder reads a record but the name or the start address (SA) contained a weak bit, the report already says "... unsicher gelesen, bitte prüfen". The tape list line and the record's label, however, look exactly like a clean read. A user scanning the list or the label track cannot tell which records need checking. Both should say briefly when the name, the SA, or both are unsure.

Today listLine appends the reader's status message only when the record was not read. A successfully read record ends after the signal-to-noise column, even if nameUnsure or startUnsure is set. recordLabels builds "NAME AA … EA … SA …", some other text such as "WAV: kein SYNC gefunden." or "Aufnahme" and adds nothing about uncertainty. I want one short wording shared by both places, so I'll put a small helper in an anonymous namespace. It returns "Name und SA unsicher", "Name unsicher" or "SA unsicher", or an empty string when nothing is unsure.

In the list, I append it with two spaces only in the read branch, as an else to the status message, so a failed record still shows just its failure message. For labels I gate on status == DecodeStatus::Ok and put the text in brackets after whatever text was chosen, including the "Aufnahme" fallback. The header comment of listLine in the header file should describe the new endings. A test should pin the list line ending in "  Name unsicher" for a record with only nameUnsure. It should also pin the label "ZEAL AA 1000 EA 10FF SA 1000 (Name unsicher)". Clean records must keep their lines and labels unchanged.